The settings sheet has two faults in the Qt reader. On the buttons page, the function name next to each hardware button looks the same whether "하드웨어 버튼 사용" is ticked or not. Users cannot see that the names stop applying when the buttons are off. On the font page, a stored face that is not installed (for example a Windows-only face) leaves the face list with no selection, even though the reader quietly draws text in some other face. The face list should show the face actually being drawn, and the stored choice should be kept unless the user picks another.

I am writing Qt-level tests for this file, which drives the real settings sheet through `RunSheet` and `SheetButton`. Two behaviours elsewhere are being reworked. First, the button-name controls on the buttons page are becoming their own control kind, `kNameButton` instead of a plain swatch, and they need to render greyed when the hardware-buttons box is off. Second, `QtFont::MakeFont` now resolves the stored face through `InstalledFace`. When the family is missing, that asks fontconfig for its best Korean family. `CFontPage` gains a `faceInUse` field and falls back to selecting it in the combo when the stored `fontFace` is not in the list. That unit-level logic already has a fake-controls test. What nothing checks yet is that the real Qt widgets show it.

For the greyed names, checking `isEnabled()` alone would only pin down a flag, not what the user sees. A custom control kind could easily keep painting in full black while disabled. So I measure ink. I add a `DarkestGrey` helper that grabs the widget, walks every pixel and returns the minimum `qGray`. With the hardware flag set to 1 before the sheet opens, I read the first name (`kNameIds[0]`). Then I click `kHardwareCheck` to turn it off and read again. I expect the disabled darkest grey to be strictly lighter. I cancel so the settings stay untouched. This needs `<algorithm>` for `std::min`. Comparing against the enabled ink avoids hard-coding a palette value that differs between styles.

For the face, I store a name that will not exist on any machine and open the sheet. The combo's current text should be non-empty and a family `QFontDatabase::hasFamily` reports as installed. I deliberately do not assert which family it is, since that depends on fontconfig and the installed fonts. One edge case is a machine where fontconfig offers no Korean face. There `InstalledFace` returns the missing name, and this test would fail. That is probably acceptable on the Korean-capable test setups, but it is worth keeping in mind.

Finally, I press "확인" rather than cancel. That proves that accepting the sheet without touching the combo writes the stored face back unchanged. Silently replacing the user's saved face with the substitute would lose it on a machine that does have the font.